When a rod's texts are built from a section whose length is zero, empty or not a number, the rod's weight comes out as the result of dividing by that length, which is garbage. Such a section has no weight per length, so the rod should show the section's weight exactly as the user typed it.

TextsForRod scales the section's G by the rod length Li over the section length L, so that weight per length is kept. When the section has no length of its own, L reads as zero, or possibly as something non-finite, and the division gives infinity or NaN. FormatFixed then prints that as the rod's G. I guard on L before any scaling. The test is !(L > 0) || !isfinite(L), so that NaN, zero, negative and infinite values all fall into the guard. In that case I copy the section's G text as typed through GetText and return early. Copying the text, rather than reformatting the parsed value, keeps exactly what the user entered.

The early return also skips the Ld scaling for non-uniform rods. That calculation divides by the same L, so skipping it avoids the same fault. Ld then keeps whatever TextsForRod set before this point, which I should check. Tests should cover L of zero, an empty L, and a normal L, which should still give the scaled G to two decimals.